The operator has no single view of every station's state and current value, and no place to see or acknowledge limit alarms. The service ("Extras") menu needs entries that reach both. That way someone watching the bus can spot a failing station or a crossed limit without opening each panel.

Right now AddServiceItems fills the extras menu with history, export, parameter-set, clock and event-log entries, ending with "&Ereignisse..." on context 88. Everything operator-facing, meaning the station overview and alarm handling, lives in new code elsewhere, the Operator.cpp side of TForm1. So here I only need menu entries that reach it. I'll put a separator after the event log so the two operator items form their own group. Then I add "S&tationsübersicht..." and "&Alarme..." through the existing item helper, with object names Stationsuebersicht1 and Alarme1, help contexts 89 and 90, and handlers Stationsuebersicht1Click and Alarme1Click.

The accelerator letters matter. Another check insists that no two items in this menu share an underlined letter. That already rules out V, X, S, G, Ü, U and E, so the overview takes "t" and alarms takes "A". The menu test must now pin down the names in order with the new separator, the nine captions, the contexts 81 through 90 minus 83, and nine distinct letters.